When the program is stopped by a signal while it writes an output file (Ctrl-C, a kill, a hangup, or a crash), the temporary file next to the target stays behind. Only a normal failure exit cleans them up. A broken pipe or a file that grows past the process size limit kills the run silently instead of reporting a failed write with status 8. A write that fails after the file was opened is reported as "konnte nicht angelegt werden", which is wrong. The message can also run into a half-finished console line. Some callers also need the file in place before its " wurde geschrieben" line is printed.

Today every output goes to a temporary file named after its target with ".tmp". It is registered in mpOffeneDateien under its stream and renamed into place by stfnSchliessenUndUmbenennen. The only cleanup is vfnTemporaereDateienEntfernen, which the exit path of a failed run calls. A signal that ends the process never reaches that path, so the ".tmp" file survives. A close or rename that fails goes through vfnDateiNichtAngelegt, so the user reads "could not be created" for a file that was created but not completed.

I can't just call vfnTemporaereDateienEntfernen from a handler. The map holds std::string and is changed by ordinary code, and a handler may only read memory and make calls allowed in a handler. So I add a separate signal module with a fixed table of C-string paths. ifnSignalPlatz enters a path with the handled signals other than the faults blocked and returns its place, or -1. vfnSignalPlatzFrei takes it out again. The handler unlinks every occupied place and then restores the earlier action. For faults it returns so the fault repeats; for other signals it re-raises, so the process ends with the signal's status. SIGPIPE and SIGXFSZ get ignored, so the write that meets them fails and reaches the status-8 path.

In this file, SOffeneDatei gains iPlatz. vfnTemporaerOeffnen registers the path before it opens the stream, so a signal never meets a temporary file the table doesn't know. If registration returns -1 (table full, or path at least PATH_MAX long), the file must not be created and I report it as not created. If the open fails, I free the place first and then report. Every way out has to free the place. vfnUnfertigeVerwerfen frees it before erasing the entry, and so does vfnTemporaereDateienEntfernen for each entry. The success path of stfnSchliessenUndUmbenennen frees it after the rename. A signal that lands between the rename and the free only unlinks a temporary path that no longer exists. On that function's failure branch the message changes to the new vfnDateiNichtGeschrieben. That call ends the run, so the lines after it matter only on success. vfnUnfertigeVerwerfen has to sit above the file-local namespace close, now that bfnZielDerVerknuepfung leaves that namespace. bfnZielDerVerknuepfung gets declared in the internal header, probably so a test or another caller can reach it.

On the messages side, both "nicht angelegt" and "nicht geschrieben" go through one helper. It starts with a line break because the console may be in the middle of a line, then prints the file and what failed, an empty line and "EC:8", then exits.

Some caller needs its file renamed into place before the " wurde geschrieben" line appears. So I split ifnAusgabeAbschliessen into stfnAusgabeFertigstellen, which closes, checks and renames, and vfnAusgabeGemeldet, which prints the line. ifnAusgabeAbschliessen becomes the two calls in sequence and still returns 1. Who calls vfnSignaleEinrichten at startup still needs a look.

Tests should pin the exact frames. "file not created" now begins with "\n". "file not written" appears after console text without a line break, e.g. " Genutzte Objekte Zarvo 0.841 %.", and still lands on its own line and ends with status 8. Beyond that, a test that sends SIGTERM during a write should find no ".tmp" left and the signal as the exit status. I'd also check that a path too long for the table is refused before any file exists.